Times in the alarm journal, the trend table export and the recording export follow the PC's own time zone, while the status-bar clock runs on UTC+8. On a machine set to another zone, the journal and the exported files disagree with the clock by whole hours. The exported files also head their time column with a bare "时间", so a reader cannot tell which zone the times are in. Every time shown or exported should be in the clock's zone, and the time heading should say so ("时间(UTC+8)"). The results must not depend on the host's zone setting.

Today these unit tests build their instants with QDateTime(QDate, QTime), which means local time. They then expect strings such as "2024-03-05 08:07:09" from JournalModel::rowTexts, trend::tableRows and the recording row. This agrees only because the formatting also uses the host's local zone, so the tests quietly assume the same thing the product gets wrong. The expected headings are plain "时间" for the trend table and for recording::header().

Once formatting follows the clock's zone, a local-time instant is the wrong input. On a UTC host, 08:07:09 local would display as 16:07:09. So the tests have to name the instant in the clock's zone: QDateTime(..., Qt::OffsetFromUTC, 8 * 3600). That gives the same absolute moment whatever the machine's setting. Running the tests under a forced TZ would also make them pass, but it would hide whether the code still reads the local zone. Pinning the offset in the input keeps the check honest. A fixed offset also matches a clock that is a fixed UTC+8 rather than a named region with rules. The sample times are 08:00 and 08:07 at UTC+8, which is at or just after midnight UTC. The date is the same in both zones, so no day-boundary surprise hides in the expected strings. The offsets t + 1000, t + 2000 and the window end t + 1500 in the trend case are relative, so they need no change.

The production side needs more than tests. tableRows takes its heading from the clock-zone helper instead of a literal, and the recording header and the journal's CSV export should get the same heading from the same source. That way the label and the actual formatting cannot drift apart. The end-to-end test compares a journal time against the clock's formatting of "now" rather than QDateTime::currentDateTime, and expects "时间(UTC+8)" in the exported alarm CSV. The status page's "最后应答" text uses the clock's time and zone name too. Any other local-time formatting in the journal or recording path probably still needs a look.

The tests should pin three things. The journal row text comes from a UTC+8 instant. The trend table's header reads "时间(UTC+8)" and its rows keep the 08:00:00 and 08:00:01 values. The recording header's first three entries start with "时间(UTC+8)" and the snapshot built at 08:07:09 UTC+8 is formatted in that zone. All of this should hold on a host in any zone.